Several lines in the config dialog code run past the project's column limit. Examples are the clamp calls that set the display-time and pause sliders, and the one-line pause-minimum check. Alignment of comments and includes in related headers and tests has also drifted. The code should match the project's formatting style, so that running the formatter on it produces no changes. Behaviour must stay exactly the same.

In TfrmConfig, setDisplayBar and setPauseBar clamp an int64 value into the slider's minimum/maximum and cast it to int. applyPauseMinimum raises Edit2 to MinimumPauseSeconds when the seconds field is below that minimum and the minutes field, Edit3, is zero. None of that logic is wrong. The trouble is layout. The setDisplayBar call sits on one line but is too long. setPauseBar breaks its line at the wrong place. The if statement in applyPauseMinimum keeps its body on the same line past the limit. I re-wrap these the way the formatter would, moving the body of applyPauseMinimum onto its own line without braces.

I also touch the related files in the same pass. The trailing comments in the dialog header get realigned, and the gtest includes in the Qt tests move to where the formatter sorts them. The long expected-name tables get re-wrapped, and so does a one-line for loop in the config dialog test. There is no semantic change to pin down with a new test. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further changes.